The register list's test file has grown unwieldy. It holds the cells and formats, sorting, Delete, other views and printing, and also every New Register and Properties test: overlap refusals, retry and cancel, renumbering and re-sorting, Enter and double-click, and keeping the edited row selected and visible. Its includes also still name the old locations of the document, editor-UI and map-editor headers. The suite should be split so the dialog-driven editing tests live apart from the list's own behaviour, with the same setup and helpers for both, no duplicated code, and every assertion kept.

Right now this test file does everything itself. An anonymous namespace holds the overlap message, the cells_t alias, the scripted_dialogs class that answers register dialogs from a deque of steps, and the ok_with, cancel, add and numbers helpers. The test class owns doc_, ui_, dialogs_ and previous_ui_. Its init() resets the scripted UI and dialogs, installs the UI with set_editor_ui and builds a CTessalyDoc over a Modbus zrp_file(1). Its cleanup() drops the document and restores the previous UI. Six of the tests are about New Register and Properties, and they lean on exactly that scaffolding.

I want those six tests in a test file of their own. The list tests and the dialog-driven tests would then each stay readable, and a failure points more clearly at one area. They cannot just be cut and pasted, though, because both files need the same scripted dialogs, helpers and per-test state. Copying all that into two places would let the copies drift apart. So I am pulling it into a shared header under the tests' editing folder, inside a named namespace, register_view_test, since an anonymous namespace makes less sense in a header. Each QtTest case probably builds as its own executable, so the non-inline helper definitions in the header should not collide. I still need to check how the test targets are linked before relying on that.

The per-test state is the awkward part. init and cleanup have to be private slots declared on the Q_OBJECT class itself, and I don't want a second QObject in the hierarchy. So I am putting the state into a plain class, register_view_state, with protected start() and finish() and the same member names. The test class inherits from it privately and its slots just forward to those. Because doc_, ui_ and dialogs_ keep their names, none of the test bodies change. The same pattern fits the register dialog tests, which are being split in the same way with a fixture that also loads the catalogue in initTestCase.

The include paths are changing at the same time. CTessalyDoc.h and editor_ui.h now live under document/, map_editor.h under edit/, and map_text.h under format/. The shared header has to use the new paths, and CRegisterView's own source and the protocol_ui sources pick up the same moves. The remaining test file ends up with a single include of the fixture plus a using-directive, so its names resolve exactly as before. I am also rewording the file's opening comment so it lists what is left: the cells, normalisations, sorting, Delete, other views following a change, and the printing refusals.

The moved tests need their edge cases kept exactly. A cancelled New Register must leave the map untouched and the document unmodified. An overlap must offer retry or cancel with the exact overlap text and reopen on the values already entered. Widening a register must ignore its own words, while renumbering into a neighbour's second word must be refused. Re-sorting after a renumber must carry the feeder along. Enter and keypad Enter must open Properties only when a row is selected. After editing, the register must be the only one selected and scrolled into view, including when it is far down a list of 400.

For verification, the remaining tests here must pass unchanged against the fixture, and the moved tests must keep their assertions word for word in their new home. I also need to confirm that the new test source is registered with the build, since otherwise those six tests would quietly stop running.